When a name in the archive is already taken by a FIFO that some process is reading, or by a character device such as /dev/null, extraction opens it and writes the member's bytes into it. The reader receives archive data, the device swallows it, and the thing at the name may be touched in other ways too. Other non-regular files at a member name are already refused with "Can't create file A". These two should be refused the same way: nothing written, the FIFO or device left with the mode it had, and the same message printed.

Today, in the posix platform, create_write opens the path and hands any descriptor it gets to adopt. A FIFO with no reader, a symlink pointing outside, and similar cases already fail before that point, which is why the existing hostile-archive cases report "Can't create file A". A FIFO that has a reader opens for writing at once, though, and so does a device node. raw_write_at then tries pwrite, gets ESPIPE on the pipe, and falls back to plain write, so the bytes get through. The cause is that create_write never checks what kind of file it actually opened.

My fix is to fstat the descriptor right after a successful open. If fstat fails or the result is not S_ISREG, I close the descriptor and return -1, the ordinary failure, so the caller prints the usual message. I check the open descriptor rather than the path because it is what will really be written; checking the path and then opening it leaves a window in which the thing at the name can change. Once every written handle is regular, whether from create_write or create_archive, the ESPIPE fallback in raw_write_at can never be used, and I remove it. A comment will state that assumption. Keeping the fallback would only hide any future caller that passes a pipe.

Refusing files that are not regular breaks a platform test. AFailedWriteBeneathTheBufferIsReported writes to /dev/full, and /dev/full is now refused. I rewrite it to use RLIMIT_FSIZE at 1000 bytes on files in a temp dir. The check stays the same: writes fall short once the held bytes fail, a one-byte write after that takes 0, and close reports failure. The file ends at 1000 bytes. For g, two buffered 512-byte writes are both taken, flush reports 1000 as the place where the loss starts, and close fails. I restore the limit before any ASSERT can return early. How the process handles SIGXFSZ under the lowered limit still needs a look.

In the hostile-archive test I add a FIFO made with mode 0644 and a reader opened nonblocking before the run. After the run, read must return 0, meaning the writer came and went without writing anything. Root is the only user who can mknod, so only under root I add a character device with number 1,3. Every case now compares the lstat st_mode before and after the run, so the test also pins down that the mode is left as it was.